When no sound server is running at all, the player still wakes every few seconds to retry the audio output. Over a long outage this keeps it busy for nothing. While nothing listens, it should stay quiet until the server shows signs of returning, yet still notice a server that is only starting up.

Today, when the Pulse socket refuses, reopenOutput calls m_recovery.lost(). That pause starts at 500 ms and doubles up to LongestPause, 5000 ms, so a long outage is a timer firing every five seconds. The folder watch already reports signs through mayBeBack(), so blind polling adds little. Raising LongestPause would also slow recovery from real failures. I add a separate entry, nothingListens(), that waits QuietPause, 60 s, in case a sign was missed. Dropping the timer entirely would risk a stall.

The edge case is that a sign can arrive before the server listens. So attemptNow records whether it follows mayBeBack. If it does, nothingListens behaves like lost(). The guard timer and timed attempts count as not after a sign.

The test should pin this sequence. The first call begins the outage with QuietPause. A fired attempt stays quiet. After a sign the next pause is 500 ms, then it is quiet again. That makes three attempts, and recovery is still active.